The dictionary defines relations for the AR, AP and PA areas, but none for the general ledger. So GL02 records can't be followed to their matching GL01, GL23 and GL13 records by account number. Add these GL relations so GL navigation works like the other areas.

The GL part of the dictionary only provides file schemas through glFiles. buildRelations collects relations by calling dict::arRelations, dict::apRelations and dict::paRelations in turn and appending each result. GL contributes nothing, so the combined relation list has no edges out of GL02. I'll add a GL relation builder next to glFiles and follow the same pattern: declare it in the dict namespace header alongside the other area functions and add it to the loop in buildRelations. This keeps GL wired up like the other areas instead of hard-coding GL relations in the aggregator.

There are three relations, all keyed on GL02's BYACCOUNTNUMBER index. They go to GL01 BYACCOUNT and GL23 BYACCOUNT, mapping ACCOUNTNUMBER to ACCOUNT, and to GL13 BYACCOUNTNUMBERPOSTMONTH, mapping ACCOUNTNUMBER to ACCOUNTNUMBER. The GL13 index probably has a second component, post month, so this join is a prefix match. It's worth checking that the relation machinery supports a partial-key join. A test should check that buildRelations now includes these three entries with the right files, indexes and field pairs. It should also check that the AR, AP and PA relations still come through.